The audiobook subcommand shows its user-facing texts untranslated, because only the import command loads the text2speech_en_US translation. Both CLI subcommands should present the same translated strings, with that loading done in one place so future subcommands can reuse it.

Right now runImportCommand builds a QCoreApplication and calls a file-local loadTranslation, which creates a QTranslator parented to the app. It tries to load ":/translators/text2speech_en_US.qm" and installs the translator only if the load succeeds. audiobookMain builds its own QCoreApplication and installs nothing, so any tr() text it prints comes out as the raw source strings. Copying loadTranslation into the audiobook command would fix the symptom but leave two copies to drift apart. So I'll move the logic into a shared cli/commandtexts unit with installCommandTexts(QCoreApplication&), drop the local helper and the QTranslator include here, and call the new function right after constructing the app in both commands.

The new function must keep the current behaviour: if the .qm resource fails to load, install nothing and don't fail. The resource also has to get linked into whatever target builds the audiobook command, which I still need to check. A test should run each subcommand with bad arguments and check that the error text comes out translated.